The names used for the window's elements and the game state's fields are cryptic prefix-and-abbreviation labels such as lblG, lblN, lblPulsante, lblESci, cmdOk, ImgNatale, lblDir and lblSplash0. Reading the accessibility tests, or any code that looks widgets up by name, means guessing what each label refers to. I want every element and state field to have a descriptive name that says what it is: whose board, which button, which picture. The game, its Italian captions and everything a screen reader announces must stay exactly as they are today.

The accessibility tests find widgets by object name through `t.window->element(...)`, building indexed names with `ElementName(array, i)`, which gives strings like "lblG(12)". They read game state through fields of `GameState` such as `lblG`, `lblL`, `lblM`, `lblEstratto`, `lblPresenza`, `lblDir` and the `Img*` paths. None of these names says what it refers to. `lblG` is the human's board, `lblN` is the big board of ninety numbers, `lblESci` holds the exit answers and `cmdOk` is the dedication's button. Someone reading a failing assertion has to work out each mapping again.

I will rename everything to say what it is. The boards become `lidiaBoard`, `humanBoard`, `massimoBoard` and `bigBoard`. The menu uses `menuButton` and `menuButtonShape`. Options split into `optionName` and `optionValue`, and the exit answers become `exitAnswer`. Other labels are `dedicationOk`, `drawCaption`, `numberPicture`, `lidiaPortrait`, `massimoPortrait`, `titlePicture`, `opponentsPicture`, `exitPicture`, `dedicationPhoto` and `creditsPhoto`. In state, `lblDir` becomes `gameFolder` and the splash prompt becomes `prompt`. The drawn number and the presence flags move into a `turn` value, so the drawn number is read as `turn.drawn`. Some entries of the old catch-all `lblScritteVarie` array get their own unindexed names, such as `lidiaNameCaption`, `massimoNameCaption` and `standingsHeading`. Putting those unrelated captions under one index only hid what each one was.

I could keep the old object names and add comments, or rename only the C++ fields. Either way, tests and lookups would still be written in two vocabularies. Object names are plain strings matched at run time. The layout builder, `MainWindow::Build`, the state struct and every test have to move together, or a lookup will probably fail when the test runs rather than at compile time. So I will rename the layout's names, the window's member arrays (`prizeNames_`, `menuButtons_`, `optionValues_` and the rest), the window's own object name and the tests all at once. Comments in the layout's stacking enum that mention old names need updating too.

The accessible names are a separate concern and must not change: "Cartella di Lidia", "La tua cartella", ", estratto", "Gioca!", "Vuoi davvero uscire?" and the picture descriptions. A screen reader user should hear exactly what they heard before. The tests keep those expected strings as they are, so they still pin that down. The index form also stays the same: "humanBoard(12)" is still row 3, column 2, so only the prefix changes.

One change in meaning needs care. In the test where a screen-reader press lands on the wrong cell, the old check compared `lblPresenza` before and after. With the turn data grouped, I compare the whole `turn`. That is a stricter and clearer statement: a wrong press must leave the turn untouched, drawn number included. It relies on the turn type supporting equality, which I need to make sure of. Related to this, the big board's spoken text now takes whether a number is drawn instead of a background colour. The big-board assertion in the marking test still expects the drawn number to say ", estratto".

The tests should go on checking the same behaviour under the new names. Every board cell says its number, state and board. The marked cell is renamed when clicked. A press does what a click does, and Lidia's board offers no press. Menu entries report their caption, accelerator and pressed state. Options read their name and value. The exit answers, the Ok button and the status line read correctly. Pictures are named after what they show, and a picture that cannot be read is silent.